The key-binding compiler's driver can only be exercised whole. Line errors go through module-level counters and straight to the error stream. A full section, a usage error or a version request ends the process from deep inside. HOME and VELLBIND are read in passing as files get opened. Because of this, tests and fuzzers have to sandbox file opening and trap exits just to check how options are parsed or which paths are chosen. The aim is for command-line reading, path choice and compiling to be callable and checkable on their own. Everything visible to users should behave as before: messages, warnings, files opened and exit status.

The header exposes report_line_error, error_count and line_number as free functions over hidden global state. compile_stream(FILE*) resets that state and returns only a bool for read errors. run(int, char**) is documented as ending the process itself on the fatal paths. So a section that fills during compile_stream never returns to the caller, and the option and path logic is buried inside run. The fuzz harnesses show the cost: they pull in exit_trap and sandbox headers only to survive the exits and intercept file opens.

I want each step to return to run(), and run() alone should turn results into messages and the exit status. parse_options becomes a pure reader of argv that produces a command_line with a request kind (compile, version or usage) and the -o value and operand. It writes nothing and stops at the first version or usage condition. Path choice becomes source_path and key_file_path, which take HOME and VELLBIND as plain arguments and return a chosen_path. The home_missing flag in chosen_path tells the caller to print the warning. I am keeping "VELLBIND even when empty", and join_path always inserts "/", matching the reference's home.value + "/" + name. compile_stream takes a compile_state holding the sections, counters and messages stream, and returns a compile_outcome. section_full identifies the offending line through state.line_number.

I could keep the globals and add a reset hook, but that still leaves hidden coupling and does nothing about the exits. Passing an explicit state also lets decode_unit and lookup_action report into a captured stream, and lets write_key_file take the section_store it writes. The remaining edge cases need care. An unset HOME and an empty HOME must both set home_missing. An empty VELLBIND must not fall back. Line counting must start at 1 afresh for each state. run now takes const char* const*, so main's call needs a look.

Callers of the old free functions in the parser, key-file writer and tests all move to the state. Tests should pin down that decode_unit reports "line 7: …" into the given stream with the counter bumped. They should check that lookup_action counts unknown names per section. They should show that parse_options, the path choice and the compile reproduce the reference's opened files, warnings and status without a sandbox. Finally, a whole key file should appear only after a clean compile.